Today the traffic monitor under the panel is only a plain bundle of widget pointers. The console reaches into it and manages the logs, the receive counter and clearing by itself. The monitor should own its own behaviour: logging a sent or received line, counting received card numbers (wrapping as a 32-bit count, shown signed), and resetting. The console should then only ask it to do these things. This keeps the console simpler and puts the monitor's rules in one place.

At present TrafficMonitor is a struct built from the client widget. It exposes Edit2 and Button3 for the raw hex send, the Memo1 and Memo2 logs, the Edit3 counter and the BitBtn2 clear button. The main window holds it through a unique_ptr, and the console pokes at its fields directly. I want it to be a QWidget subclass. It gets three calls: LogChunk for one line in each log, CountCard for one more received chunk carrying a card number, and Reset for the 清 零 behaviour. A Count accessor covers tests and callers. The count lives in a uint32_t so it wraps, and a private ShowCount renders it signed into the read-only Edit3. The two buttons stay public because the console still connects to them.

Since the monitor becomes a QObject parented to the client, the main window has to drop the unique_ptr. It should keep a raw pointer, or Qt and the smart pointer would both delete it. The forward declarations in the main window and console headers change from struct to class. In the same spirit, Snapshot and ApplyReport move off the console onto ParamPanel. Tests should pin down that Reset zeroes the counter and empties both logs, and that a count past 0x7FFFFFFF shows as negative.